The device-list parser hands any text straight to the XML library, however large, deeply nested, or attribute-heavy it is. A misbehaving or garbled device reply can make it build and walk an oversized document. Replies beyond sensible size and shape bounds should be turned away before any parsing. They should be walked like a document that did not parse, and the reason should be kept so the caller can log it.

Today Load_From_Text resets the document, passes the text to loadXML, and walks whatever comes out. It ignores the success flag, so a text that does not parse just gives an empty document node to walk. That behaviour is a good model for refusal. If I keep the empty document that Reset_Document left and simply skip loadXML, the walk, m_bParsed (false, since ok stays VARIANT_FALSE) and get_documentElement all act as they do for a parse failure. No caller sees a new shape of result. I'll give XMLParser an XmlLimits member with a setter, run the shared CheckXmlShape over the text first, and store the reason in m_strRefused. It has to be cleared on every load so a reload starts clean. The class writes no log, so DeviceTalk needs a way to say why: Load_Refused() returns the reason, and Parse_Error() returns it too when it is set, so existing messages still carry something useful. GetList then has to check the refusal before Document_Parsed and log it. The status document path can use the same shape check.

A test should set small limits and pin down several cases. A text exactly at a limit passes. Going one past the attribute, depth or element limit, or past the byte limit, is refused. Empty-element tags add no depth, and end tags give depth back. Quoted '>' and '=', comments, CDATA and an XML declaration are not miscounted. A refused text walks as just "<#document>", with Parse_Error equal to Load_Refused.